The command-line tool keeps two separate tables of the words that `list` accepts (punkte, linien, rechtecke, polygone, kreise, fraesungen): one for checking the arguments and one for choosing the list to print. They can drift apart, and the printing side quietly falls back to the milling list for any word it does not know. When a write fails, the tool also decides whether to print the error by comparing it with the last message shown. Each list word should be defined in one place. A failed dump, export or G-code write should report its message once and leave a failing exit status.

Right now `runCommand` handles `list` through `namedList`, a local table that maps each word to a `FigureList`. When no entry matches, it returns `store.FRAESUNGEN`. The argument checker has its own `kListKinds` array and an `isOneOf` helper. Nothing ties the two together. A word added to one table and not the other would either get refused or, worse, print the milling list without any warning. I want the argument code to own a single word-to-list mapping. The checker can then test whether a word maps to anything, and the runner can use the same mapping to get the list.

With that mapping in place, the runner can call `.value()` on the result. `argumentProblem` already refuses a `list` whose word has no mapping, so `runCommand` never sees an unknown word. That should become a stated invariant with a short comment, not a hidden fallback. Keeping a default would bring back the silent-milling-list behaviour I am trying to remove. The same file can also drop `isOneOf` and its arrays: the two dump layouts are easier to read as a direct comparison, and the list check goes through the shared mapping.

The second problem is `finishWrite`. `CliProgress::showMessage` stores every message in `lastMessage`, and `finishWrite` prints `result.status.error` only when it differs from that stored text. That string comparison is a workaround for not knowing whether the core has already reported the failure. In the export code, failures go through `failed(host, ...)`, which probably shows the message through the host's progress. If the core reliably shows a failed write's message on standard error, the CLI should not print it again or try to guess. It should only turn the result into `kSuccess` or `kNotDone`. I will replace `finishWrite` with a plain mapping, remove `lastMessage`, and reduce `showMessage` to writing the line.

Before I rely on that, I still need to check every failure path that reaches the CLI. That means the atomic-write failures in `GERBER_SCHREIBEN` and `exportMillingData`, the refusal paths in `GERBER_SCHREIBEN` such as the zero-feed case, and `writeDump`. Each one must actually call `showMessage` before returning a failed status. Any path that returns an error without showing it would now fail silently, so this check matters more than the cleanup.

Once `runCommand` no longer needs the progress object or the error stream, I will drop those parameters and update both calls in `runCli`: the early dump call and the final dispatch. The export code is being reorganised at the same time, with a shared text-export writer and a shared path helper. That does not change what the CLI sees: it still receives a `WriteResult`.

For tests, I want to pin down three things. First, each of the six list words prints the matching store list, and an unknown word is a usage error rather than a milling listing. Second, a failed export or G-code write, for example when the target path is a folder, prints its message exactly once on standard error and exits with `kNotDone`. Third, a successful write still exits with `kSuccess`.